Several source files each keep their own private helper that copies a string, or the first N bytes of one, into freshly allocated memory and terminates it. The command-option parser has one of these too, and a few other places write the same allocate-copy-terminate steps inline. These copies should be merged into one shared routine that every caller uses. This removes duplication and keeps the way copied strings are allocated in one place.

In the option parser, cmdoptAddKeywordItem splits an item of the form "key=value". For the key it calls the file-local cmdoptCopyString. That helper allocates length + 1 bytes with stdMalloc, copies length bytes with memcpy, and writes a terminating NUL. There are two call sites. The first copies the text before the '=' using eq - item as the length. The second, when there is no '=', copies the whole item using strlen(item). Nothing about this helper belongs to the parser specifically. The file helpers, path code, queue splitting, system command, ELF reader and environment code each have nearly identical copies.

I'll put a length-bounded copy and a whole-string copy in stdText and include that header here. The static helper gets dropped, and both call sites move to stdCopyStringN with the lengths they already pass. The behaviour has to stay exactly the same: the memory still comes from stdMalloc, so the keys can still be freed the way they are now. The key before '=' must still stop at the '=' and must not include it.

Tests should check that "a=b" produces the key "a" and that a bare item produces a key equal to the whole item. They should also cover an empty key from "=x", which means a zero-length copy.